When I analyse a group, add a track to it and save, the added track is never analysed once I reopen the file. Analysing the reopened group is refused with "Group has not changed since the last time you analyzed it." This happens whether the track is an imported close-mic or overhead file, or a track taken from another analysed group, either from its file or dragged from an open group. A reopened group should remember that it holds tracks its last analysis never covered and let me analyse it again. An untouched analysed group should still be refused.

Within one session the gate works. Adding a track after the analysis makes hasGroupChanged true, and analyzeSelectedGroup goes ahead. The trouble starts after a save and reopen. The group opens with isGroupProcessed true and hasGroupChanged false, so the gate asks the question and refuses. The "changed" state is probably held only in memory and is neither written to the group file nor worked out again on load. Whatever the group knew about tracks arriving after the analysis is lost when it closes.

Simply calling a group changed whenever some track has no stems will not work. An overhead never gets stems, so every analysed group with an overhead would look changed forever. The control case would also break, since a group as its analysis left it must still be refused. Stems are not proof of membership either. A track picked from an analysed group file, or dragged from another open analysed group, arrives with isTrackProcessed already true, but those stems come from someone else's analysis. So on load, and in memory, the group has to know which of its tracks were part of its own last analysis. Tracks outside that set should count as a change. I'd expose this through a query like hasTracksOutsideTheAnalysis and base hasGroupChanged on it, so the gate needs no special case.

This touches more than the gate. How the group file records analysis membership, and how the reader restores it, both still need a look. An existing model test that opens a written group expects hasGroupChanged false. In that fixture the kick was not analysed with the snare, so under the new rule it should now read as changed, and that expectation has to flip. A successful reanalysis must clear the state again. Afterwards hasGroupChanged and the outside-the-analysis query should both be false.

The edge cases follow from the cases above. An imported overhead is still a change, but after the reanalysis it stays without stems, leaving two processed tracks. An imported close-mic high tom should end with stems, leaving three. A borrowed low tom, whether picked from a file or dragged, must count as outside the analysis even though it already has stems. After the reanalysis it should carry stems from this analysis. In the picked-from-file case the source group is opened, saved and closed first, so getGroupFromTBG reads from disk. In the dragged case it stays open beside the take, so the take has to be selected again before saving.

The test should run one table of cases. For each one it writes a kick and snare take, opens and analyses it, saves over the file, applies the addition and saves again, all in one Rig. It then opens the file in a fresh Rig. The "nothing added" control checks that the group is refused, with exactly one question and the exact message. The other cases check that hasGroupChanged is true, that the analysis runs with no dialog, that both flags are clear afterwards, and that the count of processed tracks is 3 for close-mic additions and 2 for the overhead. Helpers handle opening, analysing and saving, importing through addFilesToWorkspace and dropFilesToWorkspace, and writing a second analysed group. They keep the cases short.

The tips dialog ("ANALTIPS") is turned off so the recorded questions hold only the gate's answer. The test skips without a display, as the other tests in this suite do, because saving and importing go through the shell commands.